Backups of overwritten files only work on Unix-like systems. On Windows they land under ~/.local/state, and the copy can't be made with Unix owner-only permissions. Backups should go under %LOCALAPPDATA%\Tunewick\backups on Windows and still be made there.

Today rootFolder reads XDG_STATE_HOME, falls back to ~/.local/state, and appends tunewick/backups. createAfresh opens the copy with NewOnly and ReadOwner|WriteOwner so it is mode 0600. On Windows neither fits. The XDG folder is foreign there, and owner-only permission bits have no clean meaning on that platform. So on Windows I take LOCALAPPDATA, convert it with fromNativeSeparators, and use it if it is absolute. Otherwise I fall back to home/AppData/Local, then append Tunewick/backups. There I open the copy without permission flags and let the backups folder, which belongs to the user, decide who can read it. NewOnly stays on both paths so a copy never overwrites another. I'm not calling QStandardPaths directly, because that would bypass the environment argument the tests rely on.

The header comments must describe both platforms. The rootFolder test runs against whichever variable applies on the platform it runs on. The 0600 mode check and the named-pipe case should be Unix-only. Test setup should point LOCALAPPDATA into the test's folder, as it already does XDG_STATE_HOME.